Rebuilding the main tree makes the view flicker and briefly show things it should not. During a rebuild the view is first handed no tree at all, then the new tree, and then the same tree again, so users can see an empty tree before the model and warning/error marks appear. The view should only ever show a complete tree: built, with unavailable nodes removed, and with its warning and error marks already set. It should show the new tree once, then select the first node. The existing warning count and refresh should keep working.

Today `RebuildTree` calls `view_->ShowTree(nullptr)` and resets `tree_`. It then builds the new tree directly in `tree_` and calls `RemoveUnavailableNodes()` and `CountWarnings()`. `CountWarnings` marks the nodes and calls `ShowTree` itself, and after `CloseSheet()` the rebuild calls `ShowTree` a second time before selecting the first node. So the view gets an empty tree, then the marked tree, then the same tree again. The null step exists so the view never holds a pointer to the old tree after it is destroyed. The cost is that the empty state becomes visible.

I will build the new tree in a local `unique_ptr` and finish it completely before the view sees it. For the node filtering I remove nodes flagged `kMarineNodeFlag` when `Destinations::MarineFeatureAvailable(environ_.Flags())` is false. That is probably what `RemoveUnavailableNodes` does to `tree_`. I need to check that, and whether anything else still calls it, because its declaration stays. For marking, I split the counting and marking out of `CountWarnings` into `MarkTree(iuiTree*)`, which marks whatever tree it is given and does not touch the view. `CountWarnings` then becomes `MarkTree(tree_.get())` plus the re-show, so its other callers behave as before.

Order matters. I call `ShowTree(tree.get())` before `tree_ = std::move(tree)`, so the view switches to the new tree before the old one is destroyed, with no null step. `CloseSheet()` now runs while `tree_` is still the old tree. I need to check that it does not depend on the new one. `selectedReference_` still comes from the first node, or is empty when there are no nodes.

A test with a fake view should check three things during a rebuild. `ShowTree` is never passed null, and it is called once with a tree that is already marked. `SelectTreeNode` then receives the first node's reference. It should also check that marine nodes are absent when the feature is unavailable.